When a LUT is refused before a render, the message only says the file "could not be read" and suggests picking a .cube file, so users can't tell what is wrong. The refusal should name the file, the clip, and the actual problem with the LUT.

Today requireReadableLUT pushes one small gray frame through FFmpeg's lut3d filter with the job folder's copy of the LUT. On any ProcessFailure it throws a fixed StudioError: the file could not be read, so the clip could not be processed, plus a generic hint to choose a .cube file. The failure's output is thrown away. A truncated cube and a 1D LUT therefore get the same useless sentence. I want to keep the same FFmpeg check but describe the fault. The cause is best found by reading the copy the way lut3d reads it. For .cube files that can say something exact, such as the file ending after one of the eight entries that LUT_3D_SIZE 2 calls for. When that parse finds nothing, FFmpeg's own output is the fallback.

The wording should be built in one place, because the media service's new requireUsableLUT and workflow selection refuse LUTs with the same phrasing. The pipeline only appends "so “clip” could not be <work>", with the clip name flattened to one line. The header comment needs to describe this new sentence. The pipeline test should pin the whole message for the broken "Teal 50%done.cube" and check that no segment file is left behind.